Two copies of the game must never run on the same save folder, but today that can fail. If the lock file cannot be opened (a folder sits in its place, the disk is read-only, or another user left it), the game gives up on locking and lets a second copy in. A second copy started just as the first takes the lock can also wrongly report that the game is running but unreachable. When no lock can be had at all, the player should be told why.

Right now `start` takes a `FileLock` on the lock path. A `Failed` result returns `NoLock` at once, and the game then runs with nothing keeping a second copy off. When the lock is `Held`, the copy makes one connection attempt, waits up to 2000 ms, and otherwise says `AlreadyRunning`. The socket lives in a separate `QThread` listener, which signals readiness through a semaphore and is quit and joined in the destructor.

The first copy takes the lock before it listens, so a second copy can find the lock held and the socket not there yet. If the first copy ends in that window, the second should take the lock itself rather than give up. So I turn `start` into a loop bounded by a `QDeadlineTimer`. The wait rises to 3000 ms, and `kRetryMs` sets the pause between tries. For the unopenable lock file, I switch to a `SaveFolderLock` in `state/save_lock.h` that is given both the folder and the lock path. It probably still locks something on the folder when the file itself fails, and returns `Failed` with a reason only when nothing works. I'll also update the `NoLock` comment to say the error explains why.

I drop the listener thread and keep a `QLocalServer` member, served from the game's own event loop. An idle socket is just one more descriptor for that loop to wait on. This also removes the semaphore handshake, the queued hop back to `onRaise`, and the thread teardown.

Tests should cover a folder in place of the lock file, EROFS, and EACCES, and check that a second copy is still kept out in each case. They should also check that a separate folder gets its own game, and pin the exact error text for a missing save folder.